The equation solvers ignore the user's number format, even though the run command accepts it. A German user can type "1,5" or "1.234,50 €" into a coefficient box and the check passes. The solver then reads only the leading part of the box the old way, so "1,5" becomes 1 and the result is silently wrong. What a solver reads should match what the run command accepted, in any locale.

Today `lisi` and `lisi1` take every coefficient with `Val`. `Val` never follows the locale, and on a text it cannot read whole it keeps only the leading part. `IsNumeric`, in contrast, accepts the locale's decimal separator, its groups and its currency symbol. The gap between the two checks is the bug. I don't want `Val` to become locale-aware, because the header promises that `Val` and `Str` never follow the locale. Instead I'll add a reader for coefficients. It takes `Val`'s value when `Val` consumes the whole text apart from blanks, and otherwise parses the number in the user's format. It returns none when neither reading covers the text, or when the number falls outside the double range. The run command should accept a box only when both `IsNumeric` and this reader accept it. That probably needs a look at where the run command validates.

The solvers go through a wrapper. For a text the run command would never pass, the wrapper falls back to `Val`'s leading-part reading, so behaviour there stays as before. I'm also documenting that texts are UTF-8, that an empty separator or symbol means the locale has none, and that a primary group size of 0 means no grouping. Tests should cover these cases:
- German "1,5" gives 1.5.
- Money written the way Qt formats it, with a no-break space before the currency.
- Indian 3-then-2 grouping.
- Overflow gives none.
- The fallback for rejected text.